The window command loads the report module only from `../lib/libzid050.so`, relative to the programs' folder. That path works in the build tree but may not match an installed layout. In that case the command cannot find the module. It should load the module both installed and from the build folder.

Today cmdWindow builds the module path as `applicationDirPath()` plus `/../lib/libzid050.so`. That is the build layout, with programs and lib/ side by side. An installed tree can put libraries somewhere else relative to the programs directory, so a fixed `../lib` is probably wrong there. I'd rather not hardcode an install layout in C++. Instead I'll take the relative location from a build-time define, ZID050_MODULE_PATH. The build system still needs a look so it defines that as the relative path from the installed programs folder to the installed module.

If that file doesn't exist, I fall back to `../lib/` with the same file name taken from the define. This keeps running from the build folder working. No environment variable or search path is needed.

Edge case: the define may carry a different file name. The fallback reuses its fileName(), so both locations stay consistent. A test should launch the window from the build tree and confirm the module loads. An install check should confirm the configured path resolves.